Double-clicking a file in the conversion list should open the cut window with that file loaded, so the user can preview and trim it. Today nothing connects the list's double click to a cut window. Web addresses in the list should be left alone on double click, with no message and no media probing, because no local file exists yet.

The GUI session owns the desktop, the Korvalin core and the main window, and it already fills list hooks such as the busy cursor. The list exposes an openCutPanel hook taking a file and a show flag, but the session never assigns it, so a double click that gets past the checks has nowhere to go. I want to add a CutWindow to Parts and create it lazily. The player inside it starts the media framework, and I don't want that cost at startup for users who never cut. A unique_ptr with a cutWindow() accessor that constructs it on first use with the core's context and the main window as parent, then calls formCreate() once, keeps it to one creation. The hook gets the window, sets the cut file, and calls showModally() only when show is true, so callers can preload without showing.

On the list side, the online-address check currently runs after mainMediaInfoProc. That means MediaInfo is asked about an address, and one without video shows the "no video" message. I'm moving the check ahead of MediaInfo and widening it to any http:// or https:// prefix, ignoring case, so it doesn't depend on the isOnlineVideoAddress hook. The test should use a lowercase https and an uppercase HTTP address and assert that MediaInfo is never asked, openCutPanel is never called, and no message is shown.